When the adapter is woken (D2 to D0) while a DOS VM is current, the BIOS reset is deferred until the system VM runs. If low power states arrive before that reset runs, a stale or superseded reset can still issue a mode 3 set later and undo the desktop's registers. Exactly one BIOS reset should happen per wake that actually completes.

The existing test drives the adapter to kPowerD2, then to kPowerD0 while a DOS VM is current, and checks that one event is pending because the reset waits for the system VM. It then applies the case's low states, wakes again, runs the events, and checks that the final state is kPowerD0 and that NotTheDesktops() is empty. What it does not check is how many times the BIOS was actually asked to set mode 3. A reset that was superseded by a later low state, or one left queued after its wake already finished, could still fire. That second int 10h with AX=3 would reset the registers the desktop had restored, and the register comparison might not notice this in every case.

I mean to make queued resets check whether they are still current, and to pin this down in the test. Before the first wake I record the size of vmm::executed_ints(). After run_events I count the interrupt 0x10 calls whose low word of Client_EAX is 3, and I expect exactly one in total for each case c, however many states c.low holds. Counting from that recorded index leaves out any mode sets from earlier setup. The register-level test in the other file also moves its control value from 0x0500 to 0x0501. Whether that is tied to this work still needs a look.